A viewer script file that cannot be written completely, for example because the disk is full or goes read-only, is left on disk cut short. Nothing notices, and the run carries on as if the file were whole. The script should know when it failed. It should report that, and it should be possible to remove the partial file so that a cut script never passes for a whole one.

Today ViewerScript::create writes the header with a bare fwrite and never checks the result. It also ignores what fclose returns, and then reopens the file for appending. append, flush and close discard every return value too, so a short write or a failed flush leaves no trace. The class comment even says appends fail silently. I will add a sticky failed_ flag and keep the path in path_. create starts out marked failed and clears that only once the header is fully written, the close succeeds and the append reopen works. append stops doing anything once the flag is set, and a failed fflush or fclose also sets it. Writes go through plat::writeToStream instead of fwrite, so that a short write is detected and the test fault device can cut writes. That also matches how the log channels now flush.

discard() closes the file, removes it by path if one was set, clears the path and resets the flag. failed() and path() are exposed so the caller can report the file and then discard it; that caller still needs checking. Tests should set setAtomicWriteFault partway through the header and again during later appends, and confirm that failed() turns true, that later appends write nothing, and that discard leaves no file behind.